The SDR lock is keyed on how the device arguments are written, not on which receiver they reach. As a result, "driver=fwtest" and "serial=FW0001" can both open the same radio at once, from the app and from the CLI monitor. Each receiver should take a single lock however it is named.

The GUI rig tests should also prove a few more things:
- an SDR reading carries its noise estimate,
- device listing still works,
- a stream-arguments field entered in the SDR settings dialog survives a round trip.

These matter because users name devices in different ways and set driver stream options.

Today, sdr::LockSdr takes the raw argument string and turns its KEY=VALUE pairs, sorted by key, into a lock file name. That merges different spellings of the same text, but not different names for the same device. The GUI test that checks a busy rig refuses a second user therefore holds the lock under TestSdrArgs itself. That only proves the trivial case. I want the held lock to name the test device by "serial=FW0001" while the rig uses its driver arguments, and the refusal to still happen.

The cure is to find the device through SoapySDR first and key the lock on its driver and serial, or its label when it has no serial. The lock comes from sdr::ClaimSdr, which returns a ClaimedSdr whose settings are what the session then opens. Because the claim now takes whole SdrSettings rather than an argument string, the test builds a settings value inline. The stop token is empty here. Sorting arguments alone cannot catch aliasing by serial, so a lookup is the only thing that does.

Device enumeration is being split: the unconditional listing becomes sdr::FindAllSdrDevices. The settings dialog's device source in this test has to call that name; its behaviour, an empty list unless the semaphore is released, stays as before. The dialog also gains a streamArgs field at index 6. I set it to "remote:format=CS8" and check that back.device.streamArgs holds exactly that after the round trip. This pins that the field is read into the settings rather than dropped.

The first reading test should also check that the logged SDR reading carries an estimate. Its n0DbfsPerHz should sit within 1 dB of -140, which is the test device's configured floor as far as I can tell from the sibling tests. This catches a regression where readings are logged without the measurement behind them.